The range field's bar mode works out drag sensitivity and reads the stored "text editing active" flag by itself. Another widget file already does both through private helpers. The two copies can drift apart, so Shift-fine dragging or the stored-flag check could start behaving differently between widgets. Both widgets should share one definition of each behaviour.

In bar_mode, a held left-button drag shifts the range by mouse_delta[0] divided by 3000 when exactly Shift is held and by 300 otherwise. In range_field, the Basic state is read with a default of false and counts as set only when it holds a bool that is true. The other widget file has the same logic in drag_pixels and bool_state, with DRAG_PIXELS and FINE_DRAG_PIXELS, but inside an anonymous namespace where this file cannot reach them. I am moving drag_pixels and bool_state out of that namespace and declaring them in the shared header next to to_normalised. The constants move into the header as inline constexpr. pointer_lock stays private.

Behaviour should not change, because both helpers compare exactly as the inline code did. Shift combined with another modifier still gives the coarse 300 scale, and a stored value of another type still reads as false. A test should check that a drag of a given number of pixels shifts the range by the same amount as before, with and without Shift. It should also check that a non-bool stored value does not count as active text editing.